A search can't be cancelled while it's working out the screen columns of a hit on a very long line. Pressing Esc does nothing until the walk along the line finishes. That walk should notice Esc as it goes, so a search on huge single-line files stays responsive.

Today ColumnOfOffset walks a line from its start with SkipPlain and NextShown until it reaches the shown character covering the offset. ColumnsOfHit calls it twice, once for the hit's start and once for its end, so a hit far into a long line means two full walks, and nothing checks for Esc during either. The search loop itself checks Esc between pieces, and it is moving toward a shared SearchStop that is also passed into FindInLines. So the column walk should take the same SearchStop.

I'll make one walk that yields both columns, with from ≤ to, and keep the ShownChar between the two targets so the second target continues from the first. The walk calls LookForStop roughly every StopLookBytes bytes by capping SkipPlain at the next look point. When it stops, the columns mean nothing, and the caller has to check stop.stopped. ColumnOfOffset stays as a thin wrapper with no stop. The test needs a line several StopLookBytes long that ends in a tab and a high byte. It should check that the columns come out correct while the walk looks for the stop at least twice, and that a stop answering yes on its second look ends the walk right there.